When the companion sends "TINTAL_PLAY" and every announcement option is unchecked, the clock answers "TINTAL_DONE" at once. The companion may not be back in its wait yet, so it can miss the answer. The DONE should wait at least as long as the HELLO answer does.

Today answerDone reopens the channel if needed and then sends "TINTAL_DONE" right away. When an announcement has nothing to say, because CheckBoxTintal, CheckBoxDate, CheckBoxIlEst and CheckBoxheure are all off, this happens within the same step that read "TINTAL_PLAY". Each message overwrites the last, so a DONE sent before the companion returns to its wait can be lost. HELLO already avoids this by waiting kHelloAnswerDelayMs before it answers. I record the monotonic time whenever a PLAY is read. In answerDone I pump the loop for whatever is left of that same delay. The stored time starts at minus the delay, so with no PLAY read yet there is no wait. A long announcement has already used up the delay, so it also sends at once.

I reuse the HELLO constant instead of adding a new timer. That keeps one documented figure, and I widen its comment to cover the PLAY case. Pumping the loop, rather than sleeping, probably keeps other posted work running. The test unchecks all four boxes and delivers "TINTAL_PLAY". It checks that announcing is false, that "TINTAL_DONE" goes out once after the mark, and that at least kHelloAnswerDelayMs has passed. Separately, the test tool's log should stamp a send when it begins, so that timings line up with this delay.